Scripts can share named values per player (ints, strings and floats with case-insensitive names and optional read-only rows), but nothing equivalent exists for values that belong to the whole server. Gamemodes and filterscripts that need a server-wide shared value have to misuse a player's table or invent their own channel. We want a server-wide store with the same behaviour as the per-player one: same name rules, same type handling, same read-only and delete semantics. It should have room for 2000 rows, and the per-player table should keep its 800.

Today the per-player store is a concrete class, PlayerVarTable, with a fixed kRows of 800. It normalises a name by cutting it at the first NUL, rejecting it if it is longer than PlayerVarEntry::kMaxName, and upper-casing it. Rows live in a std::array, with a parallel used_ array, and lookups scan only up to upperIndex_. RowForSet finds or adds a row and applies the read-only rule. The typed setters and getters sit on top of it, and Delete clears a row and recomputes the upper index. None of this logic depends on the row count except through kRows.

A server-wide store needs exactly this behaviour with a larger capacity, 2000 rows. I could copy the class under a new name, but then two copies of the normalisation, lookup, read-only and string-termination rules would drift apart. I could add a runtime capacity and a vector, but the fixed std::array layout and the kRows constant used for bounds checks are convenient, and making them dynamic changes the per-player table for no gain. Making the class a template on the row count keeps the code and layout identical. PlayerVarTable and ServerVarTable then become aliases of NamedVarTable<800> and NamedVarTable<2000>, so existing callers of PlayerVarTable compile unchanged.

To keep the member definitions in this source file rather than moving them into the header, I explicitly instantiate the two sizes at the bottom and declare them extern in the header. The catch is that any other size would fail at link time, but only these two are wanted. Each definition gets the template header. Inside the bodies everything already goes through kRows, upperIndex_, rows_ and used_, so the bodies themselves do not change.

There are a few edge cases to keep in mind. GetAt must bound against kRows, not a literal 799, and the header comment should say 0..kRows - 1. RecomputeUpperIndex loops down from kRows, so it scales with the size. The name buffers are still sized from PlayerVarEntry::kMaxName, which is right because the entry type is shared. Add's loop over kRows means the server table fills at 2000 and then returns -1, which makes the setters return 0.

Beyond this file, the header comment should mention both tables. Server-wide natives still need to be written; the header comment points to server/natives/ServerVarNatives.h. They should probably own a single ServerVarTable instance. I still need to check that nothing forward-declares PlayerVarTable as a class, because that would clash with it becoming an alias.

Tests should cover both instantiations. For the server table, rows 0 through 1999 should be usable and a 2001st distinct name should fail to add. For the player table, the limit should still be 800. Both should keep case-insensitive lookup, a mismatched-type read returning 0, 0.0 or null, and read-only rows holding their value against non-read-only sets. Delete should lower UpperIndex when the top row goes, and GetAt(kRows) should return null.